The single-threaded copy engine falls behind the shared block logic. Synchronised copies now confirm the range's last sectors with a second read straight from the disc, and they take reads that must land as the first after a seek, sometimes after reading far away. Today the engine cannot ask for a read that ignores the drive's cache, cannot do a seek-first verified read into separate memory, and cannot give back a buffer it took but never filled. It needs all three, so that it checks the end of a range as reliably as the multi-threaded engine does.

Today `ReadCDDA` in `CKel` has a single idea of cache defeat. It asks `m_Cache.Repeats` whether the block was just read. If it was, it defeats the cache before the first read, and it defeats it again on every reread. That is an on/off choice. The block logic now needs more than that. A read with `fromDisc` must empty the drive's cache of those sectors even when nothing says the block repeats. A plain repeat still needs only a lighter defeat. A read that is meant to be the first after a seek must not be preceded by any defeat read, or the seek is wasted. So I am replacing the bool with the shared `kel_detail::Defeat` choice of None, Light or Full. The first pass uses Full for `fromDisc`, Light for a repeat, and None otherwise. `m_bAfterSeek` forces None. Every later pass is Full. `m_Cache.Defeat` takes a flag that tells it whether to do a full defeat. The early break when `m_bRunning` drops after a defeat stays as it is.

The `BlockBuffers` interface has grown, so `CKel::Blocks` must follow it. `Read` passes `fromDisc` through. `ReadBytes` returns sectors times `kAudioSectorBytes`, because this engine reads no C2 bytes, unlike the multi-threaded one. `Release` can be empty here. Buffers are plain memory that the engine owns, and no writer is waiting for an element in turn. That differs from `CKelMT`, which has to mark its element ready and signal the writer.

`ReadAfterSeek` does the real work locally rather than going through a helper on `CKel`. When `elsewhere` is set, it first does a light defeat so the drive reads far from the target. Then it seeks with `kel_detail::SeekTo` and sizes `frames` to sectors times `kFramesPerSector`. It sets `m_bAfterSeek` around a `ReadCDDA` call, so that call skips its own first defeat. I clear `m_LastError` afterwards, because this read reports failure through its return value. Probably a failed confirmation read should not leave an error behind that the caller would treat as a failed copy. The caller decides whether it counts as a synchronisation failure. I should check that every caller reads the return value.

The flag is set and cleared around one call. Nothing inside `ReadCDDA` throws, as far as I can tell, but that is worth a second look. A stop during the light defeat still falls through to the seek and the read, which then bail out on `m_bRunning`.

Tests should check these cases. A `fromDisc` read of a block that does not repeat gets a full defeat before its first read. A repeated block gets a light one. A read after a seek gets no defeat before its first attempt, but a full one before each reread. `ReadAfterSeek` with `elsewhere` does its defeat before the seek. It returns frames of the right size and leaves no error behind.